The VCD trace is written at a fixed time unit, and the default is 10 ns. Any high or low phase shorter than that unit rounds to zero length without any notice, so fast pin activity can vanish from the waveform. I want a way to choose the trace's time unit for both plain runs and scenario runs, and a warning when phases were lost. I also want the timeline picture available as a PNG as well as an SVG, since PNG is easier to paste into reports and chats.

In `run`, `trace.open` takes the path, board, pins and start time but no timescale, so the VCD always uses the default unit. `trace.finish` is called and nothing more is reported. The picture is produced only through `write_svg`, and only when `inv.svg` is set. The scenario path in the other file has the same shape, so I change both places in the same way. The invocation already gets `vcd_timescale`, with `kVcdTimescale` as its default, from the new `--vcd-timescale` option. I copy it into `scen` next to the other options and pass it to `trace.open`. After `finish`, I call `note_collapsed`, which prints one line if `trace.collapsed()` is non-zero. The writer owns the rounding and the count, so the caller just asks for it. I print the note even when `finish` fails, because the count comes from changes already written. That is probably fine, but I still need to check it.

For the picture, I keep one `SvgOptions` and build it when either `--svg` or `--png` is given. Each output is then written under its own guard, so giving only `--png` doesn't try to write an empty SVG path, and the PNG gets the same title and stripped pin as the SVG. `write_png` presumably takes the same arguments as `write_svg` and still needs a look. Tests should check that `--png` alone writes a PNG and no SVG, and that `--vcd-timescale 1ns` keeps a short pulse that the default collapses. They should also check that the note appears only when phases collapsed, and that the PNG is refused with several scenarios.